The feed fetcher's requests should carry only a Host and a User-Agent header, with no Accept header or anything else the transfer library adds by default. The end-to-end tests need to check this, and today the test server only records the host, path, agent and whether a cookie was present.

The test feed server logs every request in its pre-routing handler into a LoggedRequest. That record holds the Host value, the path, the User-Agent value and a flag for whether a Cookie was present. With only those fields, a test can catch a cookie but not an Accept or any other extra header. I will add a list of header names to the record, filled from request.headers. Matching on exact values would only catch headers I already expect; recording all the names lets the test compare against the exact set. The server library also files the peer's addresses and ports among the headers, so I skip names ending in "_ADDR" or "_PORT".

The names come out in the server's own case-blind alphabetical order. So the end-to-end test can compare the list directly against {"Host", "User-Agent"} for every request, each failure tagged with its path. On the fetch side, libcurl must send an empty "Accept:" header through CURLOPT_HTTPHEADER so that it drops the Accept line it would otherwise add.